When a growing text object splits across pages, the part continued on the next page can get a box that holds fewer lines than it should. That part's lines end up cut off, or its height comes out wrong. Each continued part should be tall enough for all the text it still carries, including its own gaps and frame. This matters because printed reports should never lose text silently.

Today, after a memo draws one part, the engine works out what it still needs by taking the used height off the remaining height: remaining minus (height minus unused), clamped at zero. For text this is wrong. Every part carries its own top and bottom gaps and frame, so subtracting the used height loses them, and the rest can be measured too small. The base stretchable class has no way to report the true rest. My plan is a virtual RestHeight on TrpStretcheable that returns -1 when the view cannot tell, so other views keep the subtraction. The memo view overrides it. It loads PartText into the memo, sets the paragraph-break flags the way the next DrawPart will see them, and calls CalcHeight. Then it restores the shown text and both flags. Measuring this way reuses the real layout instead of guessing at padding.

There are two edge cases. An empty rest needs 0. An smMaxHeight box follows its band rather than its text, so it returns -1. While I'm in this file, DiffTo should use ObjectAs in place of dynamic_cast. A test should check that each part of a split growing memo shows all its lines and that no band part prints only frame lines.